The result boxes show only rounded decimals. A user who wants the exact answer, such as a slope, an intercept or the crossing point as an exact fraction, has no way to see it. Each result should show its exact value when hovered. There should also be a clearly visible way, placed beside "About ...", to open a window that gives both lines and their crossing as exact fractions.

Right now Form1::showOutcome takes only the CommandResult, and write() puts w.text into the QLineEdit or lblAns with nothing else attached. Once the result is built, the typed inputs are lost, so nothing downstream can work out exact values. I want the exact texts to come from the same inputs that produced the result. So runDrawLine and runBothLines should read typedFields() once, pass that TypedFields to both the core command and showOutcome, and showOutcome should compute the exact answers once, before looping over the writes. Calling typedFields() a second time would risk disagreeing with the result. Making write() recompute the answers for every field would be wasteful. So write() takes the answers and a tooltip helper picks the one for its field.

There are edge cases. An emptied field must get no tooltip, and empty() passes a default-constructed Answers. lblAns gets the tooltip through a describe call rather than having its text replaced, because FindIntersection still sets its caption. The header needs forward declarations for exact_texts::Answers and QAbstractButton, an exactLink member, and an exactLink_Click slot that opens the window with the eight line fields and the range fields. Tests should confirm that each filled result carries its exact tooltip, that emptied fields and lblAns with no crossing carry none, and that the link opens the window.